The CommServer registry path is written out by hand in more than one place. This file holds one copy, and the comm server implementation holds another. Other registry paths, such as the COM Name Arbiter devices key and the Fernlink debug key, are also duplicated as literals. If one copy is edited and another is not, the launcher and the server could read and delete values under different keys. Each path should be defined once and shared by everything that uses it.

Today this entry point has a file-local kServerKey in an anonymous namespace, set to "Software\\Orvale\\CommServer". CommXMain uses it to read "Show" from the current-user hive. It uses it again in the delete_hwnd_slave callback, which deletes "hWndSlave". The comm server source keeps its own identical kServerKey literal and already includes common/ovcomm_protocol.h. That header is the natural shared home for the key, since the two processes talk through this protocol. I'll put the constant there as ovcomm::kCommServerKey. This file will include that header, drop the anonymous namespace, and refer to the key directly. The comm server can keep its local name as an alias for the shared constant, which means its existing uses need no changes.

Behaviour should not change. The string is the same, and both call sites pass it the same way. The only layout change is that the delete call now wraps onto two lines. The same cleanup applies to the COM map key, which should move into platform/hardware_keys.h, and to the Fernlink key used in the debug benchmark. A test should check that the launcher and the server resolve to the same key. For example, a value written through one constant should be readable and deletable through the other.